vek-relax has no way to report which version it is. Users filing bug reports, and scripts that check the installed build, have to guess or dig through build files. The tool should accept `--version`, print a single line naming the program and its version to standard output, and exit successfully without reading any input or checking other options.

Right now ParseRelaxArguments treats --help (or -h) as a short-circuit: if it appears anywhere, it sets options.help, returns true and checks nothing else, and Run prints RelaxUsage and returns kRelaxExitDone. There is nothing like this for the version. I want --version to behave the same way. It gets a bool in RelaxOptions, and parsing sets it before building the CLI11 app, so a command line like "--version" with no input file does not fail on missing required options. I am putting the check after the help check, so when both appear, help wins. That probably needs a note in the header comment, and the synopsis line there should gain "| --version".

The printed line comes from a small function, RelaxVersionLine, that joins "vek-relax " with VEK_VERSION and a trailing newline, so tests can compare against it directly. I also register the flag in AddRelaxOptions, mainly so it shows up in the --help text. I still need to check that VEK_VERSION is defined for this translation unit. Tests should pin down three things: "--version" alone parses with version set, the line begins with "vek-relax ", and Run exits with kRelaxExitDone without touching the input.